The wide-frame benchmark does not measure what the view actually does when it draws a frame. It renders the 2 M-sample scene into a 1920 x 1080 buffer with the plain render path, leaving out the per-frame depth handling and the hole-filling pass that the view always runs. Its timings therefore understate the real frame cost. The benchmark should time a frame drawn the same way the view draws one, so the numbers reflect real drawing.

BM_WideFrame builds the view's options and a mono render matrix for 1920 x 1080. On each iteration it fills the frame with the grey background and calls Render with the image, matrix, full matrix, camera and frame, then keeps the stats for the "samples" counter. The view draws differently. It clears a depth buffer each frame, renders with RenderClipped so the splat can be depth-aware, and then runs the hole filler over the result. The benchmark misses the depth clear, the depth tests inside the splat, and the fill pass, so it is timing a cheaper path than the one it claims to represent.

I want the loop to mirror the view. I'll allocate a float depth buffer sized to frame.pixels and a HoleFiller once, outside the timed loop, so allocation isn't counted. Inside the loop, after the frame fill, I reset depth to kEmptyDepth with std::fill, call RenderClipped with depth.data(), and then call filler.Fill(frame, depth.data()). That needs the Footprints and HoleFill headers, and <algorithm> for std::fill. The depth clear and the fill stay inside the loop because the view pays for them on every frame. I keep the stats assignment from the render call so the samples counter still means the same thing.

I still need to check that kEmptyDepth comes from one of those headers and that RenderClipped's signature matches the view's call. I should also confirm that reusing the same HoleFiller across iterations is how the view uses it, so any internal scratch buffers are reused rather than reallocated every frame.